A reload of the rules file is tied to filling the manager's lists, so nothing can read and check the stored rules without applying them. The rules are to become a set owned by the application, with every change reported from one place. That needs a way to read all three stored lists, whole and validated, in their clean form, without touching any manager.

Today ReloadSettings does two jobs. It reads the three keys through store.ReadAll, cleans each list with CleanRuleList into a local array, reports the first complaint plus a count of the others, and only then loads the cleaned lists into the manager. The application now keeps its own rule set. Its Reload takes the store and reports whether anything changed, so it needs the read-and-validate half on its own, handing back the three clean texts or a reason why not.

I'm splitting that half out as ReadWholeRules(store, clean, why) and keeping ReloadSettings as a thin wrapper, so current callers behave as before. I'd rather reuse the existing complaint wording than write a second reader. RuleStrings has to be declared above the new function in the header. Tests should check that a missing key or any bad entry returns false with a why, leaves the manager's lists untouched, and that valid input yields exactly the clean texts.